Today the menu-bar order and gaps can only be read from a ready-made list of item frames. The wanted outcome is to read, straight from a status bar host, how our items actually sit on screen, including gaps from other apps. Items the host does not show must be skipped, and results must stay consistent with the frame-based reading.

Today `BarOnScreen::fromFrames` takes pairs of items and rectangles and returns None for an inconsistent reading: an item with width 0 or less, or two items overlapping by more than 1 point. Callers have to ask the host for each frame themselves. I want one entry point that takes the `StatusBarHost` and the items paired with their `StatusItemID`s. It should look up `screenFrame` for each, drop items with no frame, and hand the rest to `fromFrames`. Building on `fromFrames` keeps a single definition of consistency and of `others` detection instead of a second copy. The header now needs `StatusBarHost.h`.

Edge cases are items the host cannot fit, which get no frame and are simply left out, and another app's item sitting between ours. The test uses `SimulatedStatusBarHost`. It creates cpu, combined and memory, plus one item too wide to be shown, with another app's item between the two rightmost. It should expect the order memory, combined, cpu. With an other item of width 5 there should be an `others` slot at index 1. With width 4 there should be none, so the test pins down that detection threshold.